Launcher tests catch the "Input ..." message by installing a process-wide send hook inside the IPQ client. That leaves a test-only seam in the messaging layer and global state that every test has to set up and clear. Tests should instead intercept the message through the same injected services they already use for the tool manager and message boxes.

Right now Launch builds the command with ipqListN("%s %s", "Input", ...) and calls ipqSend. ipqSend then checks ipqc::CurrentSendHook(), which sits in the shared ClientState under a mutex, and returns the hook's result instead of sending. The fixture sets this hook in SetUp and clears it in TearDown. That is global, touches the messaging layer only for tests, and is easy to leak if a TearDown does not run. CServices already carries m_fnToolManager and m_fnMessageBox, so sending belongs there as one more injected function.

I'll add a send function plus a SendMessage wrapper to CServices. The wrapper returns -1 when no function is set. Launch will call services.SendMessage with "Input " and the command. Default() wires the function to ipqSend(ipqListN("%s", ...)), so production keeps the same formatted text. After that, SendHook, SetSendHook, CurrentSendHook and the hook member can all go. The fixture assigns m_fnSendMessage in SetUp and has nothing left to clear in TearDown. A test should check that exactly "Input <command>" is sent, and that nothing is sent when the command is null.